In the backup dialog, pressing Return on 数据备份 disables both it and the 数据还原 button beside it while the copy is made. When the backup finishes, keyboard focus does not come back to 数据备份. Qt has moved it to another control while the buttons were disabled, and it stays there. A second Return then opens the restore's question instead of doing nothing harmful. When such work ends, the keys should return to the button that was pressed, and that button should show the focus frame. Keyboard users then stay where they acted.

Today a press on 数据备份 disables that button and 数据还原 while the work runs. When the focused button is disabled, Qt hands focus to the next widget in the chain. Nothing hands it back when both buttons are re-enabled, so focus stays wherever Qt put it. The focus frame probably follows it too. The user who pressed Return sees the frame move, and a second Return can land on the restore path. I need the press to remember its button. When the work is done and the button is enabled again, focus should return to it with a tab-style reason so the frame is drawn there. I think restoring focus at the point where the buttons are re-enabled is better than trying to keep Qt from moving focus in the first place, because a disabled widget cannot keep focus anyway.

The restore must not steal focus when the window is not active. That case is why the test runs twice, with the dialog active and with no window active. Even then, the dialog's own focusWidget should be the pressed button. The restore also needs a guard for the case where the pressed button no longer exists.

The test builds a demo program, hides the main window and opens the ConfigDialog. It focuses pushButton_databk and presses Return. It waits until label_text changes and the button is enabled again, then checks that the status contains 备份成功. It then checks that focusWidget is the backup button and that FocusFrame::framedControl reports that same button.